Closing the window today just shuts down: nothing asks about an unsaved design, the Quit key does nothing, and an end the user cannot answer, such as the session logging out or a signal, has no handling. Dialogs could then be left half-answered. The start-up question's Cancel also sets the stored design aside with no way to get it back.

Wanted: closing asks before losing work. An unattended end changes nothing it cannot undo, and a design the store refuses is written out as recovery files. The left panel offers to bring back the design that was set aside.

Right now closeEvent calls controller_->shutDown() and accepts, whatever the design's state. Other code now has the pieces for something better. The design-close helpers give closeDesign, which returns an answer I can turn into event->ignore() on Stay, and endUnattended, for an end no one attends. The port gains confirmOrEnd, a question that can end with no answer, and saveFileAs for handing a file to the user. It also gains showPreviousDesign, for the panel's recover offer. The window has to override these and keep a little state to back them.

For the unattended path I add endOnRequest, called from outside (the session manager or a signal handler, probably wired in main). It sets an ending_ flag and leaves every visible dialog unanswered, so the start-up question keeps the stored design as it is. Then the window closes. I use a flag rather than calling the controller directly, because closeEvent must pick the unattended branch. Also, a dialog that is still open returns into code that must see it is ending. The start-up file loop likewise has to stop opening files once ending_ is set. Recovery files need somewhere to go. So the constructor remembers the user store's folder in storeFolder_, left empty for a store passed in, and the home folder serves as the fallback. A second endOnRequest must do nothing.

Quit gets a shortcut to close(), so it goes through the same question. recoverButton_ starts hidden and is shown by showPreviousDesign. Tests against FakeUi should pin down these things: a close answered Stay keeps the window, ending at a question changes no stored design, and the recover offer follows whether a previous design is stored and was recovered.